When a damaged library is rebuilt, the result tells only how many books came back and, when the books table's tree is intact, how many it held. The loss of folders, folder memberships and book details is never reported. A single damaged pointer makes the held count unknown, even when every leaf was found elsewhere. A pointer that damage turned towards another table's page can also hand that page to the wrong table. The salvage should report what it lost per table, in readable sentences, wherever the file shows it, and the progress it reports should never move backwards.

Today `walk` marks each page it enters as taken in `m_owner`, so trees compete for pages. If damage turns a pointer in the first-walked table towards a page of another table, that page goes to the wrong tree, and its rightful owner marks itself incomplete. A page on the way that is neither interior nor readable is pushed as a leaf, to be sorted out when it is read. `Tree::complete` is a single flag. `carry` counts held rows only when that flag is set and every leaf header gave a cell count. So one bad pointer, even one that pointed at another table's page, makes `held` unknown.

I want each tree walked on its own, with its own visited set against loops, and its pointers recorded rather than collapsed into a flag. Each one becomes a `LeafRef` carrying its depth. Pointers to damaged pages, to pages past the end of the file, to pages already met, or to pages of a non-table type go into a broken list. Completeness then simply means that list is empty. Ownership is decided afterwards. Interior pages are assigned first, and then a leaf only if no table has claimed it and at least half of its rows fit the table and lie in the pointer's rowid range. The majority test tolerates a few spoilt rows. A leaf that fails joins the broken list with a warning. Reading leaves up front also lets the progress total be known before carrying, so I count these reads in `m_units`. Because strays add units later, the percentage must only be reported as it grows.

A broken tree should still give a held count when I can show that no leaf was lost. All leaves of a b-tree sit at one depth, so a broken pointer above that depth led to an interior page, whose leaves would show up as strays. A broken pointer to another table's page lost nothing either. That also needs the file to be whole, and every page outside the known kinds has to be the target of some broken pointer. The known kinds are tree pages, the schema, free, overflow, index, the lock page at 1 GiB, stray interiors and placed stray leaves. For that I distinguish stray trees (-2) from the schema (-1) in `m_owner`, and I ask the reader for `isOverflow` and `whole`. Stray leaves with no cells count as placed. Taken strays add to the held count only when their rowid spans and the tree's spans do not overlap, since an old copy would overlap the live rows.

Per table I keep a `Count` with the rows held, the rows read, and whether any loss was seen. A loss is a leaf whose cell count did not read, fewer rows than cells, or a broken pointer that may have held a leaf. Folders, memberships and details then report held minus read, -1 when unknown but loss was seen, and 0 otherwise. `told` turns the result into translated sentences through `QCoreApplication::translate`.

The reader also needs a column limit set from the widest carried table, which bounds what a false cell costs during scans. That is why the reader is no longer const here. `Result` needs the three new fields, and callers that show the outcome should probably use `told`.

Tests should damage a pointer so it leads to another table's page. Both tables should keep their rows, and the held count should remain known. A missing page below a leaf level should give a lost count or "not known". A library with an intact tree should report no losses, and progress values should never decrease.